The export dialog's two handlers are still named after the buttons that trigger them, OkBtnClick and BrowseBtnClick, instead of after what they do. Tests call them directly, so the names read as button clicks when they are really "check the choice" and "pick the output file". They should be renamed for their purpose, matching the rule dialog's handlers, which are moving the same way. Dialog behaviour must not change.

Today the dialog's OK path wires the button box's accepted signal to a lambda that calls OkBtnClick and accepts only if it returns true. OkBtnClick reads Choice(), shows an error through prompts_ and refuses when a field is wrong. The browse button's clicked signal calls BrowseBtnClick, which asks prompts_.SaveFile for an iCalendar file, starting from the trimmed path text. Both are public so tests can drive them. The header comment already calls them "checks the choice" and "the file dialog for the file to write", so the names are what is out of step. I'll rename them CheckChoice and ChooseFile, keeping bodies, signatures and connections as they are. I could turn them into Qt slots or fold them into the lambdas, but that would change behaviour or break direct test access, so a pure rename is better.

Every caller has to follow: the header declarations, the ExportDialog unit tests that check refusals and browsing, and the main-window export test's hook that returns the check's result. The rule dialog's handlers are being renamed the same way in this change. The existing tests already pin the behaviour: refusal messages, the save prompt's title and starting path, and a cancelled browse keeping the path. They only need the new names. I should search the project for any leftover references.